Lowercasing table tag names on a fetched page also rewrites ordinary page text. FixTags replaces "TR", "Th", "TD", "Table" and the rest wherever they occur, so a cell reading "Thomas Weisel" comes out as "thomas Weisel", "THE TRADE" becomes "thE trADE", and "TRW Table" is mangled too. Company and broker names shown in the grids lose their capitals. The wanted result is that only the markup inside tags is normalised, while the visible words between tags keep their letters exactly as the site wrote them.

Right now FixTags calls Replace over the whole byte array for each requested pair: "Table" and "TABLE" to "table", "Td" and "TD" to "td", and likewise for tr and th. Replace cannot tell markup from content, so any word that starts with or contains those letters is rewritten. The existing test row "cell text too" even records this as expected output. That is the bug, and it shows up in the upgrades and broker pages wherever a firm name like "Thomas Weisel" appears.

The fix is to apply the swaps only between a "<" and the next ">". Every swap has the same length on both sides, so I can patch bytes in place with memcpy and never shift the buffer. I'll scan with memchr for "<" and then ">", view the tag as a string_view, and for each swap replace every occurrence in that span, in the order the swaps are given, with an assert that the lengths match. I'll expose this as a general routine taking a list of byte-view pairs, declared in the header, and have FixTags build its list from the flags. Attributes inside a tag get rewritten too, which is acceptable because they belong to the tag. A trailing "<" with no ">" is left untouched, and the scan stops there.

The tests need updating. "cell text" should now stay unchanged. New rows should cover names beside tags, an attribute such as TITLE="Th" becoming "th", and an unclosed trailing "<TD" left alone. The upgrades and broker fixtures should use "Thomas Weisel" so the grid tests check that the capitals survive.